Remove the cleanup of old ".pelorin-save-XXXXXX" leftover files. It only mattered for files made by an earlier kind of save on POSIX systems. On Windows it is an empty stub that does nothing. Both platform files carry code, includes and a device-holder dependency for a job that no longer needs doing.

On Windows, isSaveLeftoverName matches ".pelorin-save-" followed by six alphanumerics. removeStaleSaveLeftovers there ignores its arguments and returns 0, and its own comment says only the POSIX saves made such files. The POSIX version does the real work. It lists matching hidden files and keeps only regular files owned by the effective user, no larger than 67 bytes and at least minimumAge old. It skips any file that findDeviceHolders reports as held, then unlinks the rest. Saves now go through QSaveFile, so probably nothing new produces these names, and the sweep is dead weight.

I am dropping both functions on both platforms rather than keeping the Windows stub alone. The two platforms should expose the same interface. With the functions gone, QRegularExpression becomes unused here. On POSIX, QDateTime, QDir and the deviceholders include become unused too. Still to check: the shared header declaring these functions, the startup call site that passes a folder and age, and any tests of the name pattern or the size and age limits. Those tests should be deleted, not rewritten. The build must still link on both platforms.